Track readers, video opening and frame reading each report failure their own way. Track readers use a track-only error type. Elsewhere, whether a failure came from a termination signal is worked out by looking at the error text.

Callers need one shared failure value that tells a fault, a refused format and a signal apart, so an interrupted run is not reported as a bad input.

Today `parseGpxFrom` takes a `TrackError`. That type is declared forward in this header and defined next to `TrackPoints`. It carries a kind, either Fault or OtherKind, and a `text`. `SpeedTrack::load` and `parseText` branch on OtherKind, and load uses it to say "track … is a KML file". The rest of the program uses plain strings and `platform::failedForSignal` to spot signals. Meanwhile `platform::Failure` is becoming the shared value for the video opening, the frame reader and the command input. Keeping a parallel track-only type would leave two ways of saying the same thing. So I drop `TrackError` and have the GPX and CSV readers fill in a `platform::Failure` instead. OtherKind maps to `Kind::RefusedFormat`, `text` becomes `line`, and each header includes the failure header in place of the forward declaration.

The doc comment should now mention both cases: a fault, and a KML file refused as a format of another kind. The parse function pointer in `parseText` has to change signature along with the callers in load.

Tests should pin down two cases. A KML file named .gpx should still give "track … is …" through the refused-format path. A malformed CSV or GPX should still give "bad track path: line …" with the fault's line unchanged.